When two or more network outputs (for example a dimmer pack and an RGB bar at different start channels) are set to the same DMX universe, each one sends a full universe and overwrites the others. Outputs sharing a universe should merge, each contributing only its own channels, so one universe can drive several fixtures. Separately, a short pixel strip should show only as many of the 18 runs as it has pixels for.

Right now `universeSlots` fills a whole 512-slot buffer for one output, with only its own slots set and everything else zero. If the worker sends that buffer for each output, whichever one goes last zeroes the others' channels. I want each output to report the byte range it owns in a given universe. Then the worker can build one buffer per universe, copy in only those ranges, with later outputs laid over earlier ones, and send as many slots as the highest end. Dimmers own `start-1` to `start-1+18`, rgb owns 54 slots from the start, and pixels own `3 *` the pixels in that universe, up to `pixelsPerUniverse`. DDP owns the bytes of its pixels at index 0. Past an output's universes the range is empty (0, 0).

`runsShown` reports how many of the 18 runs a strip can show. It is 18 for dimmers and rgb. For pixels it is capped by the pixel count, or by half the count (at least 1) when mirrored, since the shorter half limits it. Tests should cover the ranges for the last partial universe and for out-of-range indices, and mirrored strips with odd or tiny pixel counts.